The race tests for the display snapshot, sequenced text and momentary history ring are unreliable. The reader only loops while a writer thread is still running a fixed number of writes. If the scheduler lets the writer finish early, the reader may barely run, and the test passes without testing anything. Each test should always make a fixed amount of reading against a writer that is really active, and it should still check for torn or out-of-order results.

Right now the display test has the writer publish `pattern (k)` for k up to 200000 and then set `done`, and the reader loops `while (! done)`, counting torn snapshots and backwards packet counts. How much reading gets done depends on timing. On a fast machine, or if the writer thread starts before the reader loop, the reader can do very few iterations, maybe none. The zero-torn check then holds without proving anything. `accepted` is recorded as a property to show some coverage, but nothing asserts on it. I want to turn this around. The reader does a fixed `snapshots` count, and the writer keeps publishing until `readerDone` is set. The main thread waits for the first publish before reading, so every snapshot really overlaps with writes.

Because the writer now stops at some unknown k, the final check can no longer compare against `pattern (publishes)`. The writer stores each k in an atomic `lastPublished` after its publish. After the join, I compare the final accepted snapshot with `pattern (lastPublished)`. The join makes that final value visible. `accepted` and the `RecordProperty` call go away, since the reading is now guaranteed by the loop count. The same fix applies to the sequenced-text test and the history-ring test, where a `writing` flag is used for the start wait. The tests should still require zero torn, mixed or out-of-order reads.